The message-box kind is a loose integer constant, kKindOkCancel, and the tests compare against it directly. Such constants give no type checking and can be mixed with unrelated integers. The kind should be a distinct scoped type, and every test that checks a box's kind should use it.

Today the fake dialog sink records each box with a kind field. The screenshot test, the browser hand-off test and the settings-file test all compare that field against kKindOkCancel, which is probably a plain integer or unscoped constant. The same work also moves the code away from global state: settings are passed in explicitly instead of through CurrentSettings(), and launching takes a context. Changing the kind's type breaks every comparison in the tests. So in the screenshot test, the one expectation about the "File save error" box has to say MessageKind::OkCancel.

I prefer a scoped enum to renaming the constant. With a scoped enum, gtest's EXPECT_EQ compares the same type on both sides, and a stray integer no longer compiles. The recorded kind in the fake dialog and the real dialog interface still need a look, so that they store and take MessageKind. The test should still check the single box's text, title and kind, and that the unreadable file and its number stay as they are.